The EPUB test fixture can only build archives whose files are all plain. That means there is no way to test how the reader handles books with encrypted content. Two cases need covering. In the first, a file inside the ZIP is protected with the archive's own password encryption. In the second, the book declares files as encrypted in META-INF/encryption.xml. The fixture should be able to produce both kinds of book, so tests can check two things: that the reader gives a clear reason when it cannot get at the text, and that it still reads books where only non-text files are declared encrypted.

Today `ZipEntry` carries a name, the bytes and a `stored` flag. `writeZip` opens each `QuaZipFile` with no password and a CRC of 0. It uses method 0 or 8, and level 0 or 6 to match. Every archive it writes is therefore unencrypted. Building an encryption.xml by hand in each test would also repeat the same namespaced boilerplate everywhere. I want both cases to be one-liners in test data.

For ZIP-level encryption I'll add a per-entry password that defaults to empty, treating empty as "not encrypted". Giving it a default member initializer keeps the existing brace-initialized entries (name, bytes, stored) compiling unchanged. In `writeZip` I pass the password's `constData()` only when it is non-empty, and otherwise pass nullptr as now. The catch is that QuaZip needs the CRC when the file is opened, because the encryption header depends on it, and the bytes come only afterwards. So I compute it with `QuaCrc32().calculate(entry.bytes)` first, and only when a password is set. Unencrypted entries keep passing 0, so their writing stays as it is. The stored/deflated choice is orthogonal and still applies.

For the declared case I'll add a small helper. It takes a list of paths, addressed from the archive's root as encryption.xml requires, and one algorithm URI. It returns the document with the OASIS container and xmlenc namespaces, holding one `EncryptedData` per file with its `EncryptionMethod` and `CipherReference`. A single algorithm for all the files is enough for the tests I have in mind. These are probably data-driven cases in the ebook-text tests. One kind of case encrypts chapters and expects the book to be refused with a reason. The other declares only other files, such as fonts, and expects the text to read as usual. Those tests should pin down the refusal message and confirm that the plain text comes through unchanged.